The client form tests always type the same CPF or CNPJ, which can collide with a client already stored once the form starts checking tax numbers. They also have no way to provide the postal code database. The tests need a unique tax number per client and a controlled postal code file.

Today fillRequired types a fixed "12345678909" for a person and "11222333000181" for a company. A test that saves more than one client, or runs after rows already exist, probably trips over the form's handling of a repeated tax number. I want the fixture to hand out the first number in a fixed run that no row in CLIENTES holds. Each candidate needs valid check digits, which I compute with the clients check-digit helpers. A random number would make failures hard to reproduce, which is why I use a fixed run.

The postal code lookup reads RERUDEVA.MDB. I declare installPostalCodes to build that file from its schema and fill table SP with the given rows. SetUp deletes the file, so each test starts as a fresh installation would. Tests should pin down both cases: the file missing, and the file present with known rows.